The prover's Python config has no way to turn on two input-preprocessing behaviours that the engine now has. One drops input clauses that contain pure literals. The other drops clauses that are just equality axioms written out as clauses. Users need config keys named `prover_pure_predicates` and `prover_equality_axioms` so they can switch these per problem. Both keys must be checked like the other boolean options, and must fall back to the defaults when absent.

Today `read_options` builds a `fol::Options` from the config object. Each optional boolean field is handled the same way: fetch it with `field`, and if it is valid, convert it with `read_flag` under its own name so errors name the key. `Options` now carries `pure_predicates` (default false) and `equality_axioms` (default true), and the engine's `read_input` acts on them. The bridge never sets them, though, so from Python they are stuck at their defaults. I am following the existing pattern exactly, right after `prover_subsumption_resolution`. That keeps behaviour identical when a key is missing, and a non-boolean gets the same `read_flag` error as every other flag. I'm not adding any new validation path.

The sense of `equality_axioms` is inverted relative to what one might expect. True means keep the axiom clauses, and false means drop them. Users have to pass false to get the pruning. The doc comment above `read_options` lists every accepted key, so it needs both new names.

Tests should pin down three things. A missing key leaves the defaults. Passing True or False reaches the engine. A non-bool value raises an error that names the key. A functional check would also help, e.g. that pure-predicate pruning still reports "saturated" on a satisfiable input. Any Python-side schema or docs listing prover keys probably need updating too.